Unpacking a container today can use memory far beyond what its caller expects. A caller that lends its own buffer usually knows how many plain bytes to expect. Even so, a chunk's compressed stream may inflate until it reaches the largest size any chunk header can state. This happens even when the chunk's own header announces a much smaller raw size. The whole is checked against its expected size only after it has been produced.

What is wanted is for unpacking into a lent buffer to produce only a little more than the caller's expected size. A chunk should also stop at its own announced raw size. The memory a container takes is then bounded by what was promised, however far its data could inflate.

Right now `decodeBody` hands the decoder a sink and a fixed ceiling of `CHUNK_HEADER::kLargestSize` for every body. A stream that runs past that ceiling comes back as `kTooLong`, and I turn it into "error uncompressing" with `KIPPER::kUncompressFailed`. `decodeBlob` reserves room for four times the input plus 100 bytes before decoding. The lent-buffer `unpack` takes no limit at all, so the only bound on growth is the largest chunk size per chunk. Any size check the caller does happens only after every byte is already in memory.

I want the limit to travel down from the caller. The lent-buffer `unpack` gains a `uint64_t plainLimit`, and `unpackInto`, `decodeBody` and `decodeBlob` take a limit of their own. The decoder writes straight into the `ComcryptBuffer` instead of through a separate sink, so `CHUNK_SINK` leaves the header.

Running past the limit should no longer be an error at this level. `decodeBody` sets `*pastLimit` and returns "", and each caller decides what that means. `unpackChunk` still passes `kLargestSize` and maps pastLimit to the old uncompress-failed text, so its behaviour stays as it was. For an unchunked blob in `unpackInto`, the blob limit is `plainLimit + 1` when the caller's limit is below the largest size. In that case the buffer ends up holding exactly one byte too many, with its digest, and the caller's own size check refuses it. Without a caller limit, passing `kLargestSize` is still the uncompress failure.

The owning `unpack` passes `UINT64_MAX` as "no limit". For chunked containers, each chunk is held to its header's chunk_size_raw. A stream that goes further is cut at its first extra byte, and the container then fails with the size warning rather than a hard error. That matches what the header comment should now promise.

I considered a cheaper route: keep the fixed ceiling and only check the total afterwards. That would leave the memory problem exactly as it is, so the bound has to act during decoding.

There are a few edge cases. `plainLimit + 1` must not overflow, which is why the blob path only adds one when the limit is below the largest size. The reservation in `decodeBlob` must also be capped at `plainLimit + 1`, so a tiny limit does not reserve a large block up front.

A buffer that refuses to grow still has to read as code 7 ("no memory"). It should win over a successful or too-long outcome, but not over a decrypt or stream failure, since those failures say more.

The existing test calling the lent-buffer `unpack` now passes `UINT64_MAX`. New tests should build chunked containers whose streams exceed their announced raw sizes. They should pin down that no chunk inflates past its own raw size and that the result is the size warning. They should also check that a lent buffer with a small limit ends holding exactly limit + 1 bytes.